Several test files keep their own copies of helpers that read a whole file into a string or write bytes out as a whole file. Media tests and a request-queue test each roll their own. I want one shared pair available through the test harness namespace so test files stop duplicating this code.

Today the media test support file defines readFile and writeFile in the mediatest namespace, and a queue or request test keeps a private readFile in an anonymous namespace. Both pull in filesystem, fstream and sstream just for this. The two readFile copies are the same, and only the media tests have a writeFile. I'll move both functions into the harness source, declare them in the harness header next to Harness in krmtest, and have the other files bring them in with using-declarations. Their now-unused includes can go.

The old writeFile called create_directories on parent_path() unconditionally. That throws on a bare filename, where the parent path is empty. The shared version checks has_parent_path first and passes an error_code, so a bare name or a failed folder creation does not throw. readFile still yields "" for an unreadable file. A test should cover a round trip into a nested new folder and one to a bare filename.